The editor panels each define their own private copies of the same basic colours: panel background grey, button grey, black outlines and text, white for selected or toggled-on buttons. These colours are identical from panel to panel but are declared separately in each one, under different names. This invites drift. A tweak to the button shade in one panel silently leaves the others behind. I want the physics tab and its sibling panels (object tab bar, animation, item/light) to share one definition of these common colours, with no visible change to how anything looks today.

Right now the physics tab declares its own colour constants at the top of its anonymous namespace. kPhysicsPanelFill is 0xFFA0A0A0, kPhysicsBlack is 0xFF000000, kPhysicsWhite is 0xFFFFFFFF and kPhysicsGrey is 0xFFB4B4B4. The panel also has a few values of its own: kGaugeFill at 0xFFC8C8C8, kShapeBlue at 0xFF0000FF and kAttachCyan at 0xFF00FFFF. The object panel, the animation tab and the item/light panel each repeat the black, white, 0xFFA0A0A0 panel fill and 0xFFB4B4B4 button fill under their own prefixes. Nothing ties them together, so a consistent editor look depends on every copy being kept in step by hand.

The fix is one shared header, editor/EditorPalette.h, with an editorpalette namespace holding kBlack, kWhite, kPanelFill, kButtonFill, kLightGrey, kBlue and kCyan. Each panel includes it and refers to those names. In the physics tab, the TabLayout button and text helpers pass editorpalette::kBlack for outline and text. The panel rectangle uses kBlack over kPanelFill. Every plain action button uses kButtonFill: the shape choices, "Enable limits" and "Disable limits", the delete buttons, and the picker buttons that fire on release. The toggles (Draggable and the four flag toggles) choose between kWhite and kButtonFill. The selected joint and selected attach lines, and the current motor-speed cell, switch to kWhite.

I'm keeping kGaugeFill, kShapeBlue and kAttachCyan as local names, but defining them from kLightGrey, kBlue and kCyan. They read well at their call sites and say what the colour is for in this panel. The shared palette should only know the raw shades. An alternative would be to push every colour into the palette, including kLowerLimitGreen and kDialGreen. Those are only used here, so they stay local literals. The motor-speed cells build their green from a computed value OR'd with 0xFF000000u, and that arithmetic stays as it is. I also considered making the helpers take no colour at all, but callers really do choose between white and grey, so the fill parameter stays.

The important invariant is that nothing looks different. The new constants must hold exactly the old values: kPanelFill is 0xFFA0A0A0, kButtonFill is 0xFFB4B4B4, kLightGrey is 0xFFC8C8C8, kBlue is 0xFF0000FF, kCyan is 0xFF00FFFF, plus the obvious black and white. I have to check the header against every removed literal, not just the physics ones. The animation tab's kAnimCircle at 0xB2FF0000u is semi-transparent red, so if it moves into the palette its alpha must be kept.

A few other things need care. Some call sites get longer with the namespace prefix. The Draggable and toggle buttons and the release-triggered picker buttons need rewrapping to stay within the line limit. For the picker button that means putting the continue on its own line without changing what it does. The object panel's active and inactive tab colours map to kWhite and kButtonFill. The item panel's textEdit and drawText calls take kBlack.

For testing, a static_assert or small unit test should pin each palette constant to its literal value, so a later edit to the shared header is a deliberate act. A rendering or screenshot comparison of the physics, object, animation and item panels before and after would confirm there is no visible change. Beyond that, a build that compiles cleanly with the old names gone is the main sign that no stale reference is left.